The schedule editor's calendar import is wired straight into the editor: it picks the file and runs the import itself. The import should instead come from the calendar module that the shell loads. If that module is missing, the button should do nothing and the editor should keep working.

Right now ScheduleEditor::importCalendar calls calendarimport::chooseFile and then constructs a CalendarImport with the prompts, the path, listRecords() and m_openDate. A callback adds each returned line at the top, marks the editor dirty and refreshes command states. That ties the editor to the import code. I want it to ask for a CalendarServices pointer and call its importCalendar with the same records, date and the same callback. I'll keep a std::function that returns the pointer rather than a raw pointer, because the shell may load the module lazily and only once. A null result means the source has already told the user why, so the editor simply returns. With no function set at all, it also does nothing.

The header needs only a forward declaration of CalendarServices, plus <functional>, a setter and a member holding the function. The shell has to install the function when it opens the editor, and that part still needs checking. The test should drive the cmdImport button through a fake services object whose import hands back lines. It should then assert that the list grows by those lines and that the editor becomes dirty.